Every `match`, `if let`, `while let` and pattern `let` currently marks the name it inspects as borrowed, so that variable is given a cell even when no arm or pattern binds anything by reference. For the common case of matching on a value and binding by copy or move, this adds needless cells and slows the generated code. Only patterns that really bind a part by `ref` or `ref mut` should cause the inspected variable to be treated as borrowed.

Right now geliehenSammeln sets geliehen to 0 for every Match node and to 1 for every IfLet, WhileLet and LetMuster, and then records the name at that child index as borrowed. The cause of the extra cells is that a pattern's presence is treated as proof of a borrow, when only a `ref` or `ref mut` binding can take a reference into the scrutinee. I'll add a small recursive helper that walks a pattern tree and reports whether any Bindung node has verweisBindung set, descending through nested kinder (skipping null children) so that tuple, struct and enum sub-patterns are covered.

For Match I'll keep the scrutinee at child 0 and look at the arm patterns at children 1, 3, 5 and so on, stepping by two while i + 1 < size, on the assumption that arms alternate pattern and body. That layout, and whether a guard adds extra children, probably needs a check against the parser. For the let-like forms the pattern is child 0 and the inspected value is child 1, as before. Match becomes a separate check, no longer part of the Ausleihe/Methodenaufruf condition, because it now depends on its arms. Counting by name still errs only toward a cell too many. Tests should cover a match with plain bindings (no cell), one arm with `ref mut` (cell), a nested `ref` inside a tuple pattern, and `if let`/`while let` with and without `ref`.